The click ripple in RippleEffect shows seams across its middle under Wine instead of a solid disc. It should look like one smooth filled circle of the same size, colour and opacity round the click point on every platform, because the broken disc looks like a rendering bug.

Right now draw_frame paints the ripple as an ellipse outline of diameter r, centred on the click point, with a stroke r wide. In theory a stroke that wide covers the disc of radius r round the click point, since it reaches r/2 in and out from the circle's path. Wine's handling of such wide pens leaves seams across the middle, so the disc comes out split. I could try tweaking the pen width or overlapping strokes, but that still depends on how wide pens are joined. Filling the same region directly with fill_ellipse avoids wide pens altogether.

The filled ellipse has to cover exactly what the stroke covered, so the bounding box becomes click_x_ − r, click_y_ − r with width and height 2r. The colour and opacity from argb_of_colorref stay the same. LoadingSpinner uses the same wide-stroke trick and needs the same fix, with its box moved so it centres on the dot. A test should check that the ripple's covered area and centre are unchanged for a few radii, including radius zero.